The firmware wave's upgrade step builds its own name-to-index map and wraps the fleet runner's step, start and finish callbacks by hand. Apply needs the same kind of run over a chosen subset of a caller's work, with callbacks told the caller's item index. That logic should live in one shared place, so the two callers cannot drift apart.

Today RunUpgradeStep copies the adapters of the chosen work items into a list and records each adapter's name against its index in an unordered_map. It then hands TFleetRun::Run three lambdas that turn the line or result the runner reports back into that index. Nothing in this mapping is specific to upgrades. Apply needs the identical translation, so I'm lifting it into a fleet-level helper, RunChosen, that takes the adapters, the chosen indexes in the same order, jobs, a step that receives an index, optional started and done callbacks, and stopAsked.

Inside the helper I build byName by pairing adapters[k] with chosen[k]. That relies on the two vectors being the same length and order, which the header comment has to state, along with the existing assumption that names are unique. A duplicate name would silently keep the first index. started and done may be empty and must be checked before calling. RunUpgradeStep then shrinks to building the list and delegating. A test should pin down that step, started and done each receive the caller's chosen index and not the position in the list.